The test that checks a used product keeps its composition marks the product as used with a hand-written ledger insert. That row does not match what the application stores. The test should reach the "used" state the way a real work order does, so it exercises realistic data.

Today usedProductKeepsComposition writes one magacin_proizvodi row by raw SQL: kind 'N', document 1, three units of m.p for m.acme. It has no order header, no article rows, and several columns left at their defaults. Other fixtures in the test support are moving to a shared seeding helper. The shared storeOrder now stores an order the way the entry window does, through the store, with its product lines and the article rows for each product's composition. So the same state can be reached faithfully with one call.

I will call storeOrder(app, 1, m.ana, "ANA", the start and finish dates, m.acme, {{m.p, 3}}) and drop the SQL. Whatever makes a product count as "used" should still see the product line, but I should check that the edit window's check is still satisfied. The test still has to show that the composition read before the edit matches it afterwards, and that the correction is refused or leaves it unchanged.